Checking whether the user's protocol pool file exists repeats, by hand, the routine that works out the default pool file of the program kind: it briefly swaps the configured name and restores it. Analysis and stimulus pools each carry their own copy. All three should share one routine, with unchanged results.

Today UsersFileThere first checks the configured ProtocolFile. If that file is missing, it saves the name and calls DefProtName_SetupProcs, which probably rewrites ProtocolFile to the kind's default path in the common path. It then checks that path with FileThere and writes the saved name back. The analysis UsersFileThere and the stimulus KindPoolFile do the same dance on OnlineFile and PgfFile. I'd rather have one routine in the setup procedures, KindPoolFile_SetupProcs. It takes the default-name procedure and the field, hands back the derived path, and restores the field before returning.

This also means the existence check no longer runs while the setting holds the default instead of the user's name. The helper takes a char array of 256, so I need to confirm that ProtocolFile has that size, since the old copy used sizeof. A test should pin down two things. With only the kind default present, UsersFileThere returns true. Whatever the result, ProtocolFile comes back unchanged.